The window's startup code still pulls in the HID platform header, so the app layer depends on link/hid even though only the link should. The app layer, apart from its entry point, should build without any HID headers, and the layering test should enforce this.

RunQuintara takes a factory returning std::unique_ptr<HidPlatform>, holds the platform in a local, and hands platform.get() to TMainFrmSeams. It includes link/hid/HidPlatform.h only because destroying a unique_ptr needs the complete type. The window no longer asks the platform for its hot-plug mode; it asks Link->HotPlugWithoutUdev(), which TBathLink now works out in its constructor. So this startup code only passes an opaque pointer around. A forward declaration is probably enough, but with unique_ptr the deleter would still need the full type wherever the pointer dies. I could add an out-of-line deleter. Switching to std::shared_ptr is simpler, because it captures its deleter where the pointer is created, which is the entry point that already includes the concrete platform.

Callers that return make_unique still convert implicitly to shared_ptr, but each factory in the entry points needs a look. The forward declaration of HidPlatform in the header also needs checking. Lifetime is unchanged: the local outlives the window that holds the raw pointer. In the layering test, app should lose link/hid, app/main.cpp and cli/main.cpp should be allowed it as entry points, and app/Application.cpp should be pinned as not including HidPlatform.h.